Repeated member names found while parsing a document are noted against the object value in memory. That identity does not hold up: objects inside arrays can move as the document grows, and a decoder reporting a problem at a position cannot match a note to it. Each repeated name should be noted under its object's position, spelled the way decoding messages spell positions. It should work at any depth, inside arrays, and for awkward names.

Today the Builder emplaces each key into the open object. When the name is already there and a RepeatedNames sink was given, it calls add(*frame.value, name), so the note is keyed by the object itself. A Frame only holds the value and the slot for the last key's value. Nothing records where that object sits in the document. Array elements can be relocated while siblings are appended, so a note keyed that way can later point at nothing or at the wrong thing. Decoders work with path strings such as "$.a.b" or "$.list[1]", so keying by path is what lets them look a name up.

I'll keep the current path in the Builder as containers open and close. Each frame remembers its key, whose text stays put inside the map, and arrays contribute their index. The add call then passes that path. Member segments follow the decoding spelling: a plain name of ASCII letters, digits and underscores gets ".name". Anything else, including the empty name, a dotted name or one with quotes, is written as a bracketed JSON string. The helper building this should be callable, so decoders can spell child paths the same way. Parsed names are valid UTF-8, but the dump should replace bad bytes in case a name comes from elsewhere.

The test should pin down several things. It should cover repeats at the root, nested, and inside the second element of an array. It should cover "a.b" and "" as names, with enough array-valued members to make the document grow. Negative cases should show that notes don't leak to other levels or siblings. Whether the nested record decoders consult these notes correctly still needs a look.